Parts of the test and driver code run past the project's line-length limit, and aligned trailing comments and include order are inconsistent across files. Bring this test file's layout into line with the formatter's style so that formatting checks pass and later diffs stay clean.

In this test file, two constructs run past the column limit. In the VelmoMachine constructor, the lambda passed to hv::win32::subscribeDeviceBroadcasts sits on the same line as the subscription_ assignment. The static audioPath helper declares its serial and productId parameters, with productId defaulting to velmo::kProductId, all on one line. Neither changes what the code does. The broadcast counter still locks lock_ and increments broadcasts_, and audioPath keeps its signature and default.

I am applying the formatter's wrapping here rather than restructuring by hand, for example by pulling the lambda into a named variable. That keeps the change purely about whitespace and lets the formatter stay the single authority, matching the same reflow going into the neighbouring sources. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter's check should report no further changes for this file.